When a hash-lanes unit finishes, it returns a fresh vector of digest objects, one allocation per algorithm, and it does this for every file. The calculator's worker thread finishes file after file, so it keeps allocating digest objects that are only handed on to someone else. A unit's finish step should not allocate once that unit has finished before. The digest objects should be made by whoever takes the results over. The digests must still be correct and still come out per algorithm.

Right now `HashFinalDigests` on each lane unit builds a `std::vector<INxDigest>`. The block-lanes unit creates a digest per lane with a temporary `TNxBytes`. The single-lane unit calls `HashFinalDigest`. `TNxHashAlgorithmList::AddFinalDigests` then sorts them into an ordinal array and pushes them into a shared digest list. All of this allocates on the worker for every file. My plan is to have units write raw bytes into a caller-owned `TNxDigestValues`. It holds fixed arrays of `MaxBytes` per algorithm plus a lengths array and a hash set, so filling it allocates nothing. Each unit keeps a reusable `TNxBytes` member for its capacity and burns it after use. I could instead have kept a digest list and reused its objects, but a plain value store sidesteps ordering entirely, because slots are indexed by ordinal. It also leaves object creation to the consumer, which calls `Digest(h)` when it needs an object. `Digest` returns null for an unset hash, and `Clear` wipes only the slots that were set.

Several callers need updating: the interface comment, the algorithm list's `HashFinal`, the calculator's Complete handler (which now reads a request's values), the digest-list helper in the other test, and the benchmark. In this test I check that `values.Hashes()` equals the requested set exactly, so no algorithm is missing or extra. Each member's hex must still match the expected answer for every chunking and length. The single-algorithm and single-family case should yield exactly that one hash, matching `HashFull`.